Icons on the launcher's 20-pixel buttons show only a cut-out middle of the picture, because the registration saves a larger 36-pixel image. Each button should show the whole icon shrunk to fit, so that users can recognise what each button launches.

Right now showIcon clamps the width and height to at most 20 and copies that centred rectangle out of the pixmap. For a 36-pixel icon the button ends up with only the middle 20×20 pixels, so the edges of the picture are lost. Icons at or under 20 pixels already pass through whole, and that behaviour should stay. Instead of cropping, I'll scale anything wider or taller than 20 down to fit within 20×20. I'll keep the aspect ratio and use smooth transformation, so non-square icons aren't distorted and the downscaled result isn't jagged. The icon size then comes from the fitted pixmap's actual size, not a fixed 20×20.

Small icons must not be enlarged, so scaling only happens when a dimension exceeds 20. The style sheet and text clearing stay as they are. A test should check three things. A 36×36 pixmap should give a 20×20 icon that still contains its corner pixels. A 40×20 pixmap should come out as 20×10. A 16×16 one should come through unchanged. A short comment will explain why the picture is shrunk rather than cropped.